The owner-drawn list test checks only loosely that each row's name is painted. It passes if any pixel inside the name's box differs from the background. It does not check that the name is drawn as GDI would draw it at the place the ranking layout gives, or that nothing spills into the gap before the score. Its expected layout is also worked out with helpers that may be the same ones the list uses, so a shared mistake could go unnoticed. I want the test to pin the name's exact pixels and an empty gap, judged by GDI's own metrics for the list's font.

Right now the test captures the list's client area and selects the list's font into a memory DC. It gets a measuring function from MeasureWith and a text height from TextHeight, then builds each row's layout through a local layOut lambda. For the name it checks only that some pixel in the rectangle from row.name.x to nameEnd, between row.textY and row.textY plus textHeight, is not the background. That catches a missing name. It does not catch text drawn at the wrong offset, in the wrong colour, clipped, or with stray marks past its end. MeasureWith and TextHeight are probably the same helpers the paint code uses, so the expectation and the thing under test could share a bug. That still needs a look.

First, I build the expectations from GDI directly. The measure lambda converts to wide text and calls GetTextExtentPoint32W, and textHeight comes from GetTextMetricsW's tmHeight. I then call LayOutRankingRow myself with the row rect, the index, scores, scale, the name from names, the measure and the height. That way the expected layout depends only on the pure layout function and the real font metrics.

For the pixels, I paint a reference image the size of the capture. I fill it with the row's background, select the same font, set the background and text colours, and draw the name with TextOutW at row.name.x and row.textY. The text colour is COLOR_HIGHLIGHTTEXT for the selected third row and COLOR_WINDOWTEXT otherwise. Then I compare the capture and the reference row by row from row.name.x to nameEnd over the row's full height, not just the text band. Doing this needs two additions to the test support: a way to paint an arbitrary callback into a 32-bit DIB, and a rectangle compare. I move the DIB setup out of CaptureClient into a shared helper so that both use the same pixel readback. The existing check for non-background pixels stays as a guard against a comparison of two blank images.

Last, I assert that everything from nameEnd + 1 up to row.score.x, over the row's height, is pure background. That pins down that the name neither overruns nor leaves artifacts before the score. The one-pixel margin after nameEnd allows for a glyph overhang past the measured advance. Because the compare covers the whole row height, it also catches anything painted above or below the text band.